The tray item keeps its own copy of two mechanisms that other views already share: collapsing bursts of model changes into one label refresh, and listening to the workspace, user settings and repository sync models behind the label. Because it rolls its own, every label refresh drops and remakes all of those connections even when the models are unchanged, and it needs a hand-written destructor to cut them. The tray item should behave like the other views, with the same coalesced refresh, reconnection only when the models change, and connections ending by themselves.

Today TrayItem coalesces label refreshes itself. scheduleLabel sets labelPending_ and posts a zero-delay QTimer::singleShot that calls updateLabel only if the flag is still set. updateLabel clears the flag, so a direct call from place() makes the queued callback skip. The models behind the label are tracked in followed_, a plain vector of QMetaObject::Connection. follow() disconnects everything and reconnects the workspace, the account's user settings model and every repository sync model on every call, and updateLabel calls follow() each time. The destructor exists only to disconnect that vector.

Both pieces already exist as shared helpers. QueuedRender covers the coalescing: request() queues one run and now() runs at once. FollowedModels<ObservableModel> takes the current list of models and does nothing when the list equals the previous one. Otherwise it reconnects. I'm also giving FollowedModel and FollowedModels deleted copy operations and destructors that disconnect, so the connections end with the follower regardless of member order. That lets ~TrayItem, scheduleLabel, labelPending_ and the QTimer include go. I could instead keep the manual vector and add an equality check on the models, but that would write FollowedModels a second time in this class.

labelUpdate_ is created with `this` as parent, so Qt deletes it, and it is initialized in the constructor's member initializer list. It is therefore built by the time the constructor body runs place(). The app and session changed signals connect straight to QueuedRender::request. place() calls now() where it used to call updateLabel. I'm relying on now() to drop any pending request the way clearing labelPending_ did, and that is worth checking in QueuedRender. In follow() I collect the models into a vector: always the workspace, and the user settings and repository sync models only when an account exists. When there is no account the list holds just the workspace, so the account models stop being followed after sign-out. Before, follow() disconnected everything before the early return, so they were dropped then too. The followed callback captures the QueuedRender pointer rather than `this`, and uses labelUpdate_ as the receiver, so the connection also dies if that child goes first.

The edge cases are these. Reading the overview lines may create models, so follow() still runs on every updateLabel and picks up new repositories on the next pass. When there is no app, follow() returns before touching followed_, which keeps whatever it held, unlike before, when it disconnected everything first. Destruction order matters too. followed_ is destroyed as a member before QObject's destructor deletes labelUpdate_, so no signal reaches a half-destroyed receiver.

Tests should pin down that several model changes in one event-loop turn produce a single label update, which the labelUpdates_ counter makes observable. A change to a repository sync model or the user settings model should still refresh the label after repeated refreshes. A newly added repository should be followed after the next update. Destroying the tray item and then changing a model must not run anything.